When the settings store sizes saved at a different dots per inch than the current screen, and one of those sizes was written with the wrong registry type, it should fall back to its normal default for this screen. That default is already correct for the screen, so it must not be rescaled by the stored ratio again. Otherwise windows and panes open at the wrong size.

The existing ScreenDpi tests already show that sizes saved at another dots per inch come up scaled to the screen. What nobody checks is the mix of a foreign PixelsPerInch with a value whose type is wrong: Width as REG_SZ, LPWidth as REG_BINARY, and EditBinHeight as REG_SZ. The wrong-typed read probably yields the default, which is already screen-scaled. The scaling step then probably runs afterwards on every size without knowing whether the value came from the store or from the default, so the default is multiplied by the stored-to-screen ratio a second time. The fix I intend is to apply the rescale only to values that were actually read with the right type. The alternative, storing the default unscaled so the blanket rescale works out, would break the case where nothing is stored at all.

The test writes a PixelsPerInch that always differs from the screen: 144 when Dpi() is 96, and 96 otherwise. It then writes the three wrong-typed values, starts the app and pumps. It should pin the window width at MulDiv(500, Dpi(), 96), treeRegTree at MulDiv(150, Dpi(), 96), and the OptionInt for EditBinHeight at MulDiv(359, Dpi(), 96). Each is scaled exactly once. LPWidth probably drives the tree pane's width, but I still need to check that in the loading code. Covering a second form, EditBinForm, shows the fix is not tied to the main form.